The block loops run two samples at a time even on processors that could run four. On machines with AVX2, those loops should run four-wide. The result must stay bit-for-bit identical to the two-lane path in every factory program. If it did not, the sound would depend on the processor, and the stored reference excerpts would stop meaning anything.

Today the independent-frame loops are written against the two-lane type from units/Pair.h. SinTurnsUnit takes a Pair and uses _mm_cmplt_pd directly, and the shaper's per-sample work lives in a PairShape whose members are splatted Pairs. I want the same formulas written once as templates over the lane type, with a four-lane AVX2 type alongside the pair. The four-lane loops are compiled only for AVX2 and are chosen at runtime by WideLanes(). Lanes left over after the four-wide run fall through to the two-lane loop and then to the scalar code. Each lane has to compute exactly what the scalar code computes. So Min and Max must keep the pair's NaN behaviour (the second operand wins), and no fused multiply-add may creep in.

The existing per-rate reference test only checks the output of whichever path the test machine takes. I also want a test that renders every program at 48000 Hz twice, once with ForceTwoLanes(true) and once with it off, and compares the two with memcmp. Comparing raw bytes catches differences such as signed zeros or NaN payloads that a value comparison might not. Without AVX2 the test skips, unless the skip policy requires it to run.